Lyrnex can only be run interactively today. It always opens its windows and waits for the operator to click through a measurement. That makes it impossible to run a measurement unattended from a script, a scheduled job or a machine without a screen. A `--auto` command-line switch is wanted. With it, the program performs one automatic measurement and then exits, and its exit status tells the caller how it went. Operator messages go to standard error instead of dialog boxes. The switch must also work when no display is available at all. Normal interactive start-up must stay unchanged.

Right now main installs the end signals, builds a QApplication, resolves the program folder from QApplication::arguments(), and wires a QtOperator and the other platform ports into Tester. It registers all events, sets up the window manager, connects lastWindowClosed to quit, and hands over to app.exec(). Nothing in this path can run without a windowing system. It also never ends on its own: it ends only when the main window closes. Every prompt goes through QtOperator, which means modal dialogs nobody can answer in an unattended run.

I'll detect `--auto` by scanning argv directly, before QApplication exists. I can't wait for Qt to parse the arguments, because the platform has to be chosen first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I set QT_QPA_PLATFORM to offscreen. That way the windows are still created and drawn, just off screen. If the user already chose a platform, I leave that choice alone. Building the windows offscreen is better than skipping them entirely, because the existing events probably read and write controls such as mainControl("Label27"). Without the windows, the whole event code would need a second, windowless path.

resolveProgramFolder has not been taught about `--auto`, so I strip the switch from the argument list before passing it in. Otherwise it would probably be rejected as an unknown argument. The usage text then gains `[--auto]`. For messages, I build both a QtOperator and a StreamOperator on stderr, and bind an Operator reference to one of them depending on the mode. The Ports struct keeps a single op pointer and needs no change. I also add an AlsaSoundPlayer as ports.sound, since the automatic measurement probably signals its end by sound.

The run itself lives in the measurement code. A RunAutoHeadless(t, stderr) function runs one automatic measurement and returns the exit code. main returns that code immediately after the window manager setup, so the lastWindowClosed/exec path is only taken interactively. The automatic dialog's events need to be registered alongside the others in registerAllEvents. The link code needs to record the first controller error mark of a reply, whether or not internal data are shown. A sequence of moves can then stop as soon as a command is refused, instead of scanning on. SEND_EXEC has to clear that mark at the start of each send.

Tests should pin down several things. `--auto` without any display variable must end up on the offscreen platform, and an existing QT_QPA_PLATFORM must be respected. `--auto` must not disturb folder resolution, whether it comes before or after `--program-folder DIR`. A bad folder must still exit with code 2 and show the new usage line. In headless mode, messages must reach stderr with no dialog appearing. firstErrorMark must return "@" or "?" with the character before it, return the bare mark when it is the first character, and ignore marks after the first CR or LF.